Package configuration parsing is tied into ImagePackage, which fills its own partition list and key list directly. We want the YAML loading to run separately from the package object, with the parsed partitions held in one model. That way the parsing can be reused and tested without a full package.

Today ImagePackage keeps partitions in a member vector, m_partitions. parseConfig calls a member loadFromYAML(root) that fills that vector and the other package state. Keys live in a plain vector, and initSignatureKey pushes onto it. I am moving YAML loading into a free function in a config loader. It takes the files, keys and a model by reference, and the model owns the partition list. So every lookup in this file, getPartition and setImageIfNone, has to walk m_model.partitions instead of m_partitions. The loop bodies stay as they are: match by name, copy out, and only assign bytes when has_image() is false.

I pass the pieces explicitly rather than handing the loader the whole ImagePackage. That keeps the loader free of package internals. m_keys becomes a small type with addKey rather than a raw vector. I still need to find any other m_partitions users, such as the save and sign paths, and update them too. A test should load a config and check two things. getPartition should find a partition by name and miss an unknown one. setImageIfNone should leave a partition that already has an image untouched.